The plug-in frame test that checks the module exports nothing beyond its six entry points only probes two particular mangled names with dlsym. If the plug-in leaked anything else, such as other internal classes, other parts of its MaterialX copy, or standard library code compiled into it, the test would still pass. The test should instead require that the set of symbols the module offers its host is exactly the six entry points. It should work against both the build-tree module and an installed one named through ROZO_PLUGIN_UNDER_TEST.

Today ExportsNothingElse asks dlsym on the loaded handle for two names, `_Z13getMtlXIOUtilv` and a MaterialX `createDocument`, and expects null for both. That only proves those two symbols are hidden. The name says "nothing else", but anything outside those two probes can slip through. Template instantiations from the standard library are the likeliest to be overlooked, since they get default visibility unless the build hides them on purpose. A dlsym probe can only answer for names I already thought of, so it cannot catch the ones I did not.

What I need is the full list of what the module offers a loader. That means its dynamic symbol table, with undefined imports, local-binding entries, and hidden or internal visibility left out. Then I compare the whole set against the six Lib* names with one EXPECT_EQ on a std::set. The failure message then prints the set the module exports next to the expected one, which is the most useful output this test could give.

I could shell out to nm or readelf, or walk the loaded image through dl_iterate_phdr and the DT_SYMTAB/DT_HASH entries. Running an external tool adds a dependency and depends on how the output is parsed. Walking the loaded image is fiddly because the symbol count has to come from the hash tables. Reading the file from disk and scanning its section headers for SHT_DYNSYM is simpler, and <elf.h> already provides the structures. So I read the whole file into a byte vector and memcpy the header, the sections and each Elf64_Sym out of it. Using memcpy means I never rely on alignment inside the buffer.

The parser has to handle bad input without crashing, because a corrupt module should fail the comparison, not the test process. It returns an empty set in several cases: the file is shorter than an Elf64_Ehdr, the magic doesn't match, the class isn't ELFCLASS64, or the section header table runs past the end. It skips a dynsym whose sh_link is out of range. It gives up if either the symbol table or its string table extends beyond the file. For each symbol it checks that st_name is inside the string table, and it reads the name with strnlen capped at the remaining string-table bytes, so a missing terminator cannot read past the end. A 32-bit build would come back empty and fail loudly, which is acceptable because the plug-in is 64-bit.

The module path is now needed in two places: SetUpTestSuite's dlopen and the symbol scan. So I pull the getenv ROZO_PLUGIN_UNDER_TEST fallback to ROZO_PLUGIN_MODULE into one helper. That way both checks look at the same file, whether it comes from the build tree or from an install. The LSan suppressions and the other tests stay unchanged. The new includes are <elf.h>, <cstring>, <fstream>, <iterator>, <set> and <vector>.

The test should pin down the exact set: LibClassDesc, LibDescription, LibInitialize, LibNumberClasses, LibShutdown, LibVersion, and nothing more. If the build currently leaks standard library or other symbols, this test will fail until the link settings hide them. The export-control side of the build still needs a look. That failure is the intended outcome, since the comment now states that the plug-in's classes, its MaterialX copy and the compiled-in standard library code all stay private.